The file-saving checks cover the web update snapshot, but not the previous snapshot that a content change keeps beside it. That file is written during the same update and can go missing or be left half-written unnoticed. It should be covered like the other file kinds, and the header's list of kinds should say so.

Today FileSaverKinds lists the three event databases, "snapshot", settings, autostart entry, database copy, seeded data file, to-do list, to-do export and link list. MakeFileSaver maps each name to a saver. When the watched page's content changes, the snapshot being replaced is kept as "Watched page/Previous.dat" under the web update download directory, and no kind covers that file. I want a "previous snapshot" kind whose saver derives from SnapshotSaver rather than a separate saver. Save(version) first saves the other version's page (1 - version), which is the one that gets kept, and then saves this version's page. Because the file is absent while it is being renewed, MayBeAbsent returns true.

I put "previous snapshot" right after "snapshot" in the kinds list and add its branch in MakeFileSaver. The header comment describing the kinds gets the same addition. A test should save both versions in turn and check that the file is present or allowed to be absent. When it is present, it should hold the page of the other version.